The invalid-character test suite for the users window reports its cases only by number, so a failure reads as something like ".../5" and someone has to count through the table to see which input broke. Each case should carry a short readable name that says what it checks, such as a pipe in a question or a lone byte. The table also holds a case that repeats what others already cover, and the comment above the table names it. That case should go and the comment should match. This keeps failures quick to read and the table lean.

Right now InvalidCharacterTest is instantiated from a list of Refusal values: a Field, the typed text, the text that stays, and the expected messages. No name generator is passed, so gtest numbers the cases. When one fails, the output gives an index and nothing about the input. Several of the inputs are raw bytes or escaped code points, which makes it even harder to tell the cases apart from the output.

I'll add a name as the first member of Refusal and pass a lambda that returns it as a std::string. I prefer this to building names from the field and the typed text. The typed strings hold spaces, pipes, colons and bytes beyond ASCII, and gtest only accepts alphanumerics and underscores. Cleaning those up would give names that are either unreadable or collide. Hand-written names such as PipeInAQuestion, EuroSign, LoneByteAC and AccentsAreKept also say why each case exists. Since the name comes first, every aggregate initializer in the list has to be updated. The names must be valid identifiers and unique within the suite, or gtest rejects the instantiation.

While I'm here, I'll drop the "cos\u00EC \u20AC" case. The comment explains that the euro sign, U+00EC and a lone 0xAC byte each contain a byte stored as "|". The lone-byte case already checks a byte refused on its own, and the euro case already checks the euro message. So the U+00EC case probably adds little. The comment then only needs to mention the euro sign and the lone 0xAC byte. The remaining cases stay as they are, with the same typed text, kept text and messages, including the two where nothing is refused ("0=J" and the accented question).

The lambda builds a std::string, so <string> needs to be available; it probably already is, but I'll check. Other test files in the project have parameterized suites with the same numbering issue, and they likely want the same kind of name generator. A good check is that the listed test names show the readable labels, and that every remaining case still refuses exactly the characters and messages it did before.